The session tests are flaky and repeat setup code. The trace test checks the stall-trace lines of a child run, but the child can finish before the subscribe handler writes its last line, so that line is sometimes missing. The test client's subscribe can also misread an "output" frame that arrives before the reply. Each test file also carries its own copy of the temporary-directory class and of the fork, pipe, exec and wait code for running the test binary again in a child. The tests should pass every time, with that setup kept in one shared place.

Today the file has its own TempDir, which makes a "kiv-sessions-XXXXXX" folder with mkdtemp and removes it in the destructor. StallTracesOfSubscribeAndInject forks and points the child's stderr at a pipe and its stdout at /dev/null. It sets KIV_WEDGE_TRACE to an empty string and KIV_SESSIONS_TEST_TRACE_CHILD to "1", then execs /proc/self/exe with a gtest filter for SessionTrace.ChildSubscribesAndInjects. The parent reads the pipe to EOF, waits, and asserts a clean exit with code 0. The broker and atomic/effect test files hold near copies of the same class, and the broker file the same fork code. So I will pull both into shared testing helpers. Every file can then use one TempDir, and one call can run a named test in a child with given environment variables and return its output and exit code. I still need to check that the shared helper captures stderr, since the trace lines go there, and what it does with stdout.

The first flake is an ordering problem. The broker sends the "subscribed" reply before the subscribe handler writes its last trace line. The child moves on to endpoint-input and kill and can exit while that line is still unwritten. I could add a sleep or flush trace output at exit, but that is racy, or it changes product code to suit a test. The better fix uses what the lines already say: a second request on the same connection is answered only after the earlier handler has finished. So after subscribing, the viewer sends "sessions" and reads frames until "sessions-reply". By then the subscribe handler's trace line is written. The expected text compares each handler's lines only within that handler, so the extra sessions handler should probably have a matching entry in that expected text, or be masked out. I need to check this before relying on it.

The second flake is in Client::subscribe. It loops on next(), returns the first frame that is not "size", and queues the "size" frames in pending. next() probably serves pending first, and an "output" frame can come before "subscribed". So I will switch the loop to read_any(), skip "output" frames, and still queue "size" frames. Later calls to next() then keep the sizes they expect. Dropping output here is fine because subscribe only cares about the reply kind.

The other files change for the same reasons. The broker test swaps its fork code for the shared call. Its FirstFrameTable writes the net-status frame directly and ignores the result, since the broker may already have closed. The output-log test uses the shared TempDir for its record folder. It also paces its reading viewer so that only the viewer that reads nothing can fall behind, and it uses a jthread with the log released first so an early failure still joins. The atomic and effect tests drop their own slurp helpers, and the effect test its put helper, for the shared ones.

The tests must still pin down a clean child exit, and the exact set of masked trace lines including the subscribe handler's final line. That has to hold on every run, not only when the scheduler happens to be kind.